The text describing the calculator's angle unit, display format and user flags is written separately in several places: the desktop registers panel, the terminal display line and the saved state text. These copies have started to disagree. An out-of-range angle value, for example, gives DEG in some places and GRD in others. The web build's state JSON has none of these descriptions, so the web front end cannot show them. I want one shared wording that every front end uses, including the web state, with the desktop panel looking exactly as it does now.

The registers panel builds all three descriptions by hand. angleText switches on angleUnit and returns DEG for anything other than 1 or 2. formatText gives "FIX n" when fixDigits is between 0 and 8 and "no FIX" otherwise, followed by normal, scientific (EE) or engineering (ENG). The plain form of flagsText gives "none set" or "set: " followed by the set flag numbers. The terminal display keeps its own kAngleNames table and sends anything outside 0..2 to DEG. stateText uses std::clamp, so a value above 2 becomes GRD there. The web state JSON has no equivalent at all. Because these are three separate copies, they drift.

I'll add a small non-Qt helper header under files, next to pending_text.h, since that header already serves the panel, the saved-state writer and the web bridge. It will provide angleName returning a std::string_view, plus formatText and flagsText returning std::string. The panel's plain paths will delegate to it; angleName's view goes through QString::fromLatin1 with its explicit size. The rich flags variant stays in the panel because its HTML markup only makes sense there. Keeping the helpers free of Qt is what lets the terminal, the saved-state writer and the web bridge share them. The web bridge then exposes angleText, formatText and flagsText fields.

The main edge case is the angle fallback. I'll probably make angleName send every out-of-range value to DEG, matching the panel and terminal. That changes stateText for values above 2, and I still need to check whether saved-state readers or fixtures depend on the old result. The formatText and flagsText wording must match the panel's current plain output exactly. Tests should cover angleName for 0, 1, 2, a negative value and a value above 2. They should cover formatText at fixDigits -1, 0, 8 and 9 for each displayFormat, and flagsText with no flags set and with several set. They should also confirm that the panel's plain strings are unchanged.